Gzip compression today only works as one call that reads a whole input stream to the end. A caller that produces its data bit by bit, such as a dump written row by row from a forward-only cursor, must buffer everything first. It should be able to feed compressed output piece by piece. The result must be byte-identical to compressing the same data in one go.

Right now gzip_stream does it all in one function. It writes the header with the name, runs deflateInit2, then reads the input in kChunk blocks and deflates with Z_NO_FLUSH until the end, where it uses Z_FINISH. A local DeflateEnd guard releases zlib, and the same function totals input bytes, output bytes and the crc. There is nowhere to push data in. I will turn that state into a class that holds the ostream, the zlib stream and crc behind a pimpl Stream, and the totals. The constructor writes the header, write() takes bytes, and finish() writes the trailer and returns the GzipResult. Keeping zlib in the .cpp keeps <zlib.h> out of the header.

Deflate output can depend on how the input is sliced, so write() has to buffer into fixed kGzipPiece pieces. That way any call pattern deflates the same pieces, and gzip_stream should probably be rebuilt on the writer so the two match exactly. Edge cases are empty input, one-byte writes, writes bigger than a piece, and a write after finish, which throws logic_error. A NUL in the name still throws. The test should compare random-sized writes against gzip_stream and a one-shot deflate, check both totals, and check that gunzip round-trips the data.